The rate-table editor tests, along with the client, discount window and register editor tests, do not follow the project's code style. Several statements run past the line-length limit. Trailing comments are set off with three spaces instead of one. Template headers are written as `template<typename T>`. When the formatter is run over the tree, these files come out different, so unrelated edits pick up noise. I want these test files brought into line with the house formatting, with no change to what any test checks. After that, a later formatting pass over them should change nothing.

The test file I'm looking at exercises the rate tables editor through calls like storeFeerate, feerateRule, checkFeerate and batchChange. Several of its assertions sit on one long line. The EXPECT_TRUE calls that check storeFeerate(...).commands.isEmpty() for the added row, the default row and the domestic tab all run well past the width the rest of the code keeps to. So does the EXPECT_EQ on feerateRule for the incoming tab, which streams the column index. The CREATE TRIGGER statement in the batch test has its .arg(ids.at(2)) tacked onto the end of a continued string literal. The trailing comments on the fallback and entry constants use three spaces before the slashes.

Nothing here is a behaviour problem. The code was probably written by hand without being run through the formatter. The sibling test files share the same habits: `template<typename T>` without the space, padded trailing comments, a long ctx.db.select(...).value_or(...) chain, and trigger strings split inside QStringLiteral instead of around it. Probably the project keeps a formatter configuration with a column limit near 120. I'll confirm that before relying on it, because the exact break points depend on it.

I'll run the formatter over these test files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I won't add clang-format off/on guards around the long assertions, even though that would keep them on one line. That would leave the files as exceptions to the style. Nothing in the test bodies changes meaning: the same calls, arguments, expected values and streamed messages stay, only regrouped. The formatter breaks member chains before the dot. It moves the `<< c` onto its own indented line and puts .arg(...) under the call it belongs to. It leaves string literals whole, so the SQL text of the triggers stays exactly as it is.

A few spots need care. The discount grid's list of group captions is realigned into columns, and those captions are Chinese, so the padding depends on how the tool measures wide characters. I'll accept its output as long as the list still holds the same fifteen strings in the same order. The checkCellCases call with a lambda argument is reflowed into a block with the lambda body on its own lines. I'll read it closely to be sure the lambda still returns the same query result. Comment text must stay word for word; only the spacing before the slashes changes.

Beyond this file, the same pass covers the client window test, the discount window test and the register editor test, so the style is consistent across the suite. I'll leave production sources alone in this change unless the formatter run reaches them too. In that case I'd want to split them out so that review stays simple.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and checks the same thing. That covers the local-prefix commands such as "*20*0*0571#", the cell rules for the fallback row, the rollback when the trigger aborts the third row, and the IP card sends. A second formatter run over the touched files should leave them unchanged, which shows the output is stable.